The progress window ignores the screen's density. Its client area, its fonts, the positions of its labels and its Interrompre button, and the bar it paints are all fixed 96-dpi pixel values. At 120, 144 or 192 dpi, for example under Wine with a raised LogPixels, the window comes out small and crowded next to anything drawn at the real density. The window should scale as a whole: size, text, labels, button and bar all grow with the dpi. It should lay itself out again if its scale changes while open, and clicks and repaints must still land in the right places.

Today the constructor calls SetClientSize(606, 156), builds Courier New and Arial Narrow fonts from fixed pixel heights, and creates every label through NewLabel with a literal left and top. SpeedButton1 is placed at InterruptButtonBounds as it stands, and Label7 gets a fixed 395,138,156,12 box with an 8-pixel font. FormPaint draws the bar at BarLeft and BarTop with BarWidth and BarHeight. SetPosition invalidates a strip from 19 or 21 plus the bar width. All of these are 96-dpi numbers, so nothing follows the monitor's density.

My plan is to keep the 96-dpi numbers as the design and convert them through the form's Scale wherever they become device pixels. Scaling once in the constructor is not enough, because the form's scale can change while it is open. So I gather the whole layout into one LayOut method. The constructor calls it after creating the controls, and a ScaleChanged override calls it again. NewLabel loses its coordinates and only creates the label. Font heights pass through Font::Scaled, which scales the height and sets PixelsPerInch to the scale's dpi.

Order inside LayOut matters. Label2 is anchored left, top and right, while SpeedButton1 and Label7 are anchored right and bottom. Changing the client size therefore moves and stretches them. I set the client size and the form font first, then place every control. Each plain label gets its scaled left and top, and AdjustBounds then gives it back the size of its text in the new font. The right-aligned pairs (Label4 with Totale, Label5 with Restante) need a different sequence: set the narrow font, measure with AdjustBounds, then place the label so its right edge sits at the scaled right coordinate. Otherwise the columns drift apart as the text widens. The button takes s.Rect(InterruptButtonBounds), and Label7 takes s.Box of its old box before its font is set.

The bar needs more care than multiplying each value. If the frame and the filled part each had their size scaled separately, rounding could leave a one-pixel gap or overlap between the blue fill and the sunken frame, and between successive fill widths. I compute both ends from the scaled position of the 96-dpi edge. The far edge is s.Px(BarLeft + width + 1) − 1, meaning the first pixel past the 96-dpi edge, less one. Both boxes then start at s.Px(BarLeft) and s.Px(BarTop) and meet exactly. A small helper, DrawBarBox, takes the canvas's scale and serves both calls. The invalidated strip in SetPosition stays in 96-dpi units, with its 19 and 21 offsets, and goes through GetScale().Rect. That way the repaint covers what FormPaint now draws.

Edge cases: at 96 dpi every Px should be the identity, so the old layout has to come out pixel for pixel unchanged. Scale changes can arrive after captions have changed, such as "interrompu" or the time estimates. That is fine, because LayOut re-measures with AdjustBounds and does not assume the original captions. The message box form is being reworked the same way alongside, with its own layout, font and ScaleChanged. The canvas now carries a Scale, and its default font is scaled.

The end-to-end test should run the install under Wine at 96, 120, 144 and 192 dpi. It should check that the progress window's client size is s.Px(606) by s.Px(156). It should also click the centre of s.Rect(InterruptButtonBounds) and confirm that the interruption report appears. That proves the button really sits where the scaled layout puts it.